With the sound-server capture source, every filled buffer wakes two threads. The source's own libpulse loop wakes to fill it, and then a second thread wakes to take it in. The source's thread already wakes about once per buffer, so the second wake-up is pure overhead. Buffers should be taken in directly on the source's thread, keeping their order and the overflow, resynchronize and close behaviour.

Right now ReturnFinished pops each finished header from Pulse.returning under the mutex. It then calls Pulse.client.returnBuffer outside the mutex. For a threaded opening, that returnBuffer is probably PostReturnedBuffer, which queues a message and wakes the capture thread. The client struct is gaining an optional takeBuffer, and the capture device fills it with HandleAtOnce. That lets a source whose thread only waits and returns buffers hand them over on its own thread. In ReturnFinished I pick takeBuffer once, when it is non-null, and otherwise fall back to returnBuffer. Clients that leave it null keep working. Adding a separate thread-type flag to the source would be worse, because the client already decides what it can accept.

The hand-over is where the edge cases come from. The client may call addBuffer or stop from inside the call, for example when overflow stops the source. That is safe here only because the callback already runs without the mutex. I keep it that way. Close must null waveIn and stop the source before joining, so that a buffer arriving during close is dropped. Read must check waveIn before restarting. The test should pin down order, overflow and resynchronize, the fact that no notifications come from the capture thread, dropping during close, and reopening.